When the mnemonic or compile-message pane has focus, only the keys the pane acts on (copy, select-all, Ctrl+Home, Ctrl+End) are kept from the window's shortcuts. Cut, paste, Delete, Backspace, undo and redo still reach the window. So someone reading the pane can press Ctrl+X, Ctrl+V, Delete or Ctrl+Z and change the ladder or its clipboard file without seeing it happen. A focused read-only pane should take those editing keys and do nothing with them, as any read-only text box does. The saved project and "Clipboard.dat" should stay unchanged, and the grid's cursor should stay where it is.

Today the pane's event filter looks only at ShortcutOverride events, and only for the standard keys in kTextPaneKeys. Any other key is left to the window's QActions. That is why Ctrl+X runs cutX, Ctrl+V runs affixV, Delete runs one of the delete items, and Ctrl+Z runs UndoItem, all against the grid behind the pane. The existing test, KeysAFocusedTextPaneKnowsAreThePanes, only covers the five keys the pane acts on, so it could never catch this.

The fix is for the filter to claim every key a text box edits with, in the platform's forms, plus every form of Delete and Backspace. A read-only text widget probably ignores those keys, and an ignored key press would then travel up to the window. So the filter has to eat the KeyPress as well as accept the ShortcutOverride. One alternative is to disable the ladder actions while a pane has focus, but that would change what the menus show and invite enable-state bugs.

The platform's standard keys alone are not enough, because the window binds some keys of its own, such as Ctrl+Y for redo, which is no redo key on X. So the filter also needs the window's ladder-editing actions, and any key bound to one of them counts as the pane's. That covers key forms outside the platform's list.

The test has to change most. The editing keys only prove something if the commands they would trigger have real work to do. So I am writing a prepare step that:
- restores a fixed set of cells, with X0 at (1,0) and X1 at (3,5);
- copies X0 so Clipboard.dat exists;
- enables affixV by hand, as the clipboard watch would;
- places lines three times at (4,5) with the "XL" tool button, then undoes once, so both UndoItem and RedoItem are enabled;
- leaves the cursor on (3,5).

Prepare runs before every row, and the spies are cleared each time. That way each row starts from the same state, and a row that fails cannot hide a failure in the next one.

For each pane and each row, the test then checks:
- no command's signal fired;
- Clipboard.dat is byte-for-byte unchanged;
- SerialiseProject of the program is unchanged, which needs the ProjectFile header;
- the grid cursor is still at (3,5).

The new edit-key rows expect "OUT Y0" still selected, caret 12 and the desktop clipboard kept, meaning the text itself was not touched. The edge cases are keypad Delete with Num Lock off, Ctrl+Backspace, Ctrl+Delete, Shift+Delete and Shift+Insert, and Ctrl+Shift+Z.

A test that only asserts nothing happened passes just as well if the keys never reached anything. So I am adding a per-row flag saying whether the key, typed into the focused grid, edits the ladder or its clipboard file. A control loop then clicks each flagged key in the grid after prepare, and expects either the serialised project or Clipboard.dat to differ.

Ctrl+C counts in the control loop because in the grid it rewrites Clipboard.dat, and Ctrl+Insert because in the grid it inserts a column. Ctrl+A, Ctrl+Home and Ctrl+End do not. Ctrl+Shift+Z is marked as not editing in the grid, so it stays a pane-only check. That loop needs the ToolButtonClick helper for the setup clicks.